The main window now builds its settings dialog as a child of itself, and that dialog holds widgets and layouts with some of the same object names as the window, such as the log path label. The window tests look widgets up by name across the whole child tree, so they can check the dialog's copy instead of the window's and give false passes or false failures. The tests should check only the window's own widgets. The drag-and-drop and file-dialog test steps should also be shared, so the settings dialog's own tests can use them without copying them.

Today the window tests call window.findChild with a name and no options: in logPathLabel, in form for every widget name in its data table, and in fixedSize for lblLogFilePath, formLayout_3 and the list of vertical and horizontal layouts. That search is recursive. The window constructor now creates a SettingsDialog parented to the window before setupUi runs. So the dialog and all its children sit in the same tree as the window's widgets. Qt probably searches the direct children first and then descends into them in creation order. If so, a name the dialog shares, lblLogFilePath for one, would resolve to the dialog's label. The constructor even calls settingsDialog->setLogFilePath with the same shown path, so a text check on the wrong label could still pass while proving nothing about the window.

I don't want to rename the dialog's widgets to dodge this; the names match on purpose, since both show the same data. I also don't want to turn off recursion for every lookup, because the window's real widgets sit under centralwidget. The narrowest fix is a small templated lookup helper for the tests. It first tries the window's direct children, for the few named objects that hang off the window itself. If that finds nothing, it searches only inside centralWidget(). The dialog is a direct child but carries its own name, so the direct pass cannot return it for a shared name, and the second pass never enters it. logPathLabel, form and fixedSize all go through this helper. One edge case: a widget that is neither a direct child nor under the central widget would now be missed. If form's table holds such a name, the QVERIFY2 on a null widget will say so by name. I still need to check whether any name in the table lives elsewhere.

editLogPath still finds btnEditLogPath through plain findChild. That is fine unless the dialog also has a button by that name, which I should confirm in its form. The timer loop in that test answers the modal QFileDialog from inside its event loop. It records the title, folder and filters, then types into fileNameEdit and accepts, or rejects. The settings dialog will need the same thing for its own log path picker. The same goes for the temp folder with Warframe/EE.log and other.log, and for the dragAndDrop helper that sends a QDragEnterEvent and, if accepted, a QDropEvent. I am moving these into a shared test header in the LumoTest namespace. There will be a two-log fixture, a file-dialog answerer that returns what it saw plus whether the dialog closed, and dragAndDrop itself. The answerer takes the button to click and the path to type, with an empty path meaning reject. That matches the choose flag.

The answerer has to keep the behaviours of the current loop. It clicks through a zero-delay single shot so the modal loop starts under the test. It keeps answering every tick until no modal widget remains. It types the path instead of calling selectFile, which waits for the folder to be read. It stops its timer before returning. The closed flag replaces the qWaitFor check, so the test still fails if the dialog never shows or never goes away.

The dragAndDrop helper must keep its signature, taking the window and the mime data and returning whether the drag was accepted, so the drop tests further down keep working through the using declaration. Its internals could probably take any QWidget now, which is what the dialog tests will want.

The editLogPath checks stay as they are. The title is "EE.log file", the folder is the Warframe folder, and the filter is "Log File (*.log)". The label shows the other log only when one is chosen, and isLogPathSet follows choose. The stored eelogpath stays the current log, because a path picked here holds for this run only. The form and fixedSize tests now pin down that the window's own widgets have the right classes, font and layouts, whatever the dialog contains.